Reading a large XML property list with a dictionary of hundreds of thousands of entries takes seconds, because the property-list library finds each key through a fixed-size table. A large dictionary should read quickly and give exactly the same result as reading it whole. That includes entries between comments, CDATA, nested containers, empty elements, duplicate keys (the later one wins) and a dangling key. A list the library refuses should still be refused as a whole. Any faster reading has to find elements exactly the way the library does, just as the existing XML bounds check does.

Today `xmlWithinBounds` contains its own scanner for the XML form. It finds each '<' and skips processing instructions from the "?" up to "?>", so "<?>" ends at once. It skips comments, CDATA sections and the DOCTYPE, including an internal subset up to "]>". It refuses any other "<!" construct, and it takes a tag to end at the first '>' outside double quotes. It refuses a list when a quoted text would hold the end of a tag or declaration, when a tag meets a '<' before its '>', or when a comment, CDATA or instruction never ends. From each tag it works out the name and whether it is closing or empty, then counts elements and depth against `kPlistMaxValues + 1` and `kPlistMaxDepth + 1`.

The need comes from reading big dictionaries in slices of 2,048 entries, so the library's table of 4,096 places finds each key on its own. Cutting the XML into slices means walking tags and knowing exactly where each entry begins and ends, skipping the same comments, CDATA and DOCTYPE the library skips. That is the same job the bounds check already does inline. If the slicer carried its own copy, the two readings could drift apart on some odd input, and the slices would no longer match what the library builds. So I am moving the scanning into one shared tokenizer, `XmlPlistTags`, which yields tags with a kind (opening, closing, or a self-closing empty element) and a name, and which reports through `malformed()` whether scanning stopped on something it refuses.

With that in place, `xmlWithinBounds` keeps only its counting. A closing tag pops the open stack only when it matches the innermost name, so a mismatched close closes nothing and the depth counted is never less than the library's. Every non-closing tag counts as an element. Only opening tags are pushed and checked against the depth limit. The early `return false` for each malformed construct becomes a single `return !tags.malformed()` after the loop. That only holds if `next()` stops, rather than skipping ahead, when it meets something it refuses, and that still needs a look.

The details have to carry over exactly. A tag name ends at whitespace, '<' or '>', and a '/' in it is cut off. A tag is empty when the character before '>' is '/' and that '/' is not the '<' position itself. The quote-pairing test applies from the end of the name to the '>'. Processing instructions are searched from pos+1. Any of these moved into the tokenizer must behave the same, or the bounds check quietly changes what it accepts. The header comment in this file shrinks to the counting rules and points to the tokenizer for how elements are found.

Outside this file, the slicer and the serialization code that reads a large dictionary slice by slice both use the same tokenizer. The slice size sits with the serialization code.

The existing bounds tests should pass unchanged, since they pin the scanner's behaviour. A new test should build a dictionary with 10,000 filler entries and place tricky pieces just before or after slice edges: entities, CDATA, comments between and inside values, nested arrays and dicts, `<dict/>` and `<string/>`, spaced tag names and attributes, duplicate keys, a key followed by a key, and a dangling key. The whole must equal the pieces read alone plus the fillers. The test should also check that a piece with a mismatched closing tag makes both the small and the large list fail to read.